The command-line tool only works on boards wired to a local serial device through a comN link in the links folder. Boards that sit behind a serial device server on the network, reached over RFC 2217 or raw TCP, cannot be targeted from the command line. This holds even when the graphical Ports série window has already associated a COM number with such a server. Users want -p to accept network addresses such as rfc2217://host:port or tcp://host:port mixed with COM numbers. They want "-p all" to include COM ports associated with an address. The help text needs to explain both.

Today every port the command line handles is a plain int. portList and parsePorts return QList<int>, Arguments keeps a QList<int>, and linkedPorts lists the entries named com* in portsFolder(). For each name it keeps the number only when the name is exactly "comN" with N between 1 and kMaxPort, then sorts the list. parsePorts splits the text on commas, accepts single numbers and ranges, and refuses a number given twice. Nothing in this model can express "a server at this address", so a network-attached board cannot be named at all.

The window now stores a COM number's network association as a file named comN.adresse beside the links. Those entries end in ".adresse", so the exact "comN" check drops them, and "-p all" misses them. The fix in linkedPorts is to chop that suffix before parsing the number. A port could in principle have both a link and an address file, so I also skip numbers already collected to avoid duplicates. The result is still sorted by number.

For direct addresses I could extend the int with a sentinel or keep a parallel list. A small value type is clearer: PortChoice, holding a number and an optional NetworkAddress, equality-comparable so that contains still works. The type then flows through Arguments, Progress, PortReport and the rest of the run. A choice given as a bare address gets number 0. name() returns "COMn" when a number is set, and otherwise the address text. Results, progress lines and the "_COMn" file suffix probably all go through name(), so their wording stays the same for COM numbers.

In parsePorts, each comma-separated part is first checked with looksLikeNetworkAddress. If it matches, parseNetworkAddress validates it, and its error text passes straight through, for example a bad TCP port or an unknown scheme. Duplicate checks need care. Host names are case-insensitive, so "tcp://h:5" and "TCP://H:5" reach the same server, and two threads must not both open it. I therefore compare address texts case-insensitively rather than using PortChoice equality, and report "l'adresse … est donnée deux fois" with the second spelling. Parts that are not addresses keep the existing number and range path, now building PortChoice{n, nullopt}. I do not try to detect a COM number and a direct address that lead to the same server. That would need the association files read at parse time, which seems beyond this step.

Elsewhere, the run code has to open either a device or a network connection. It probably resolves the address from the choice itself or from portNetworkAddress(number), and needs lost-port wording for an address-only choice. The ports command should show associated ports as "réseau" with their address. The help texts need updating: general help, the ports command description, and the -p option lines in both helpText and commandHelp, each with an example mixing a number and addresses.

Tests should pin down several things. A mixed list keeps the given order with normalised names: "3,rfc2217://10.0.0.5:4001,TCP://h:5" gives COM3, the rfc2217 address and tcp://h:5. An IPv6 address can sit next to a range. "all" picks up a comN.adresse file among the links. Case-variant duplicates are refused with the exact message, as is a duplicate with surrounding whitespace. Bad-port and unknown-scheme errors pass through unchanged. The existing port-list test should also confirm that plain numeric lists yield choices with no address.